The Drel drawing routines, their surface types and the Vexil framework classes now live inside the `vexil` namespace, but the Drel extras tests still refer to them by bare names. As a result, the test file no longer compiles against the framework header. Please update the tests so they build against the namespaced API and keep checking the same behaviour as before: fills clip to the surface, the mask fill, pixel get/put, scaled and rotated blits, circles and arcs. Users of the API will also have to write the `vexil::` prefix.

This test file includes framework/editor/Drel.h. At file scope it opens an anonymous namespace holding two helpers, Clear and CountNot, and a group of DrelExtras tests. Every reference to the library is unqualified: DrelSurface, DrelMemorySurface, DrelFillBox, DrelMaskFill, DrelPutPixel, DrelGetPixel, DrelScaledBlit, DrelRotatedBlit, DrelCircle, DrelArc, and the DrelModeCopy and DrelFilter mode values. This used to work because those names sat in the global namespace. The library now declares them inside `vexil`, so none of them resolve from this file.

The companion test files are being updated in the same way. The line tests, the PNG decoder tests and the plug-in tests spell out `vexil::DrelMemorySurface`, `vexil::DrelLine`, `vexil::DrelDecodePng`, `vexil::VexilBase`, `vexil::IGraphics` and so on in full. I want this file to follow the same convention so the test tree reads consistently.

There are two easier options. I could put a `using namespace vexil;` inside the anonymous namespace, or wrap the tests in a `namespace vexil` block. Either would be a one-line change, but each brings every `vexil` name into a scope full of short test-local helpers like Clear and CountNot. That makes ambiguities with future library names more likely. It would also diverge from how the neighbouring files were converted. Explicit qualification is noisier, but it keeps the dependency on the library visible at every call. The two helpers stay unqualified because they belong to the test itself. Only their parameter type, `vexil::DrelSurface&`, changes.

Some details need care. Mode flags that are combined with `|` must both be qualified, as in `vexil::DrelModeCopy | vexil::DrelFilter`. That line and the rotated-blit and arc calls grow past the line limit, so I rewrap them to match the formatting used elsewhere. Literal arguments stay as they are: `std::numbers::pi`, `nullptr` passed to DrelGetPixel, and the hex colours. The comment about the arc sweeping from straight up to three o'clock is unaffected. The remaining assertions in the circle and arc tests, past the lines I am editing, should be checked to confirm they don't name any other Drel symbol.

Beyond this file, any other translation unit that still uses bare Drel or Vexil names will fail to build. That includes tests, editor code, adapters and probably example plug-ins, and each needs a look. Inside the library itself the code is now in `vexil`, so it should not need qualification. Helper headers used by the tests, such as whatever supplies TestInfoHolder or FakeHostServices, are worth checking to see whether they are in the namespace.

No behaviour is meant to change, so the existing assertions should stay exactly as they are and keep passing. FillBox clips to a 3 by 2 block. MaskFill ANDs and then ORs, giving 0xAB345600. A half-opacity put gives 0x7F7F7F7F, and pixels outside the surface are ignored. The scaled blit doubles pixels, and with the filter flag the inner channel lands strictly between 0 and 255. The rotated blit by pi mirrors both axes. The circle and arc stay on their radius and sweep. The real check is that the file compiles with qualified names only and that no implicit global-namespace lookup is still relied on.